When a surface, volume or buffer lock or unlock is refused, the caller only ever gets D3DERR_INVALIDCALL. Nothing says which check failed: null pointer, already locked, bad flags, out-of-range region. Each refusal should report the specific reason through the device, so callers can diagnose it.

Today CheckLockFlags returns an HRESULT, either D3DERR_INVALIDCALL or D3D_OK. The lock methods on surfaces, volumes and index and vertex buffers fold every precondition into one `||` chain and return D3DERR_INVALIDCALL. The information about which test tripped is lost. The flag helper itself has three different rejections: unknown bits, DISCARD without dynamic usage or together with READONLY, and NOOVERWRITE on a non-buffer or non-dynamic resource. None of them is told apart from the others.

I am splitting each chain into separate checks. Each one calls Device().Refuse with an Op and a FrontCheck reason. CheckLockFlags should then report a reason, not an HRESULT. If it kept returning HRESULT, callers could not forward a cause. So it becomes std::optional<FrontCheck>: it returns FrontCheck::LockFlags on failure and empty on success. That lets callers write `if (const auto failed = ...)` and pass `*failed` on to Refuse. The header gains `<optional>` and its comment is updated. Check order stays the same as each old chain, so the first failing condition wins. Tests should check that each bad input yields its own FrontCheck, and that valid locks still reach the driver.